The serial link has several faults that matter on real controllers. Stray characters between answers (a break read as NUL, a lone end-of-file character, noise without a line end) are held back and then merged into the next answer. A lone end-of-file character is not reported when it arrives. A read error that only means nothing was there to read closes the port as if the device had gone. Break, framing, overrun and parity errors are never reported. When the device is unplugged, or another program holds it, the message is unclear. Each case should get a plain, accurate report.

Today `ApplySettings` ends with `WakeAtLineEnds`, which puts the terminal driver into canonical mode. Input is gathered until a carriage return or line feed and only then released. That holds back anything that never gets a line end. A break that reads as NUL, a stray end-of-file character, or a single noise byte sits in the driver and is delivered glued to the front of the next answer. A lone end-of-file character only produces its event once some later line end arrives. I drop canonical mode completely and read bytes as they come, so noise is read when it arrives. A lone end-of-file character is then one unread byte and raises its event straight away. The `termios.h` include goes too. Without the line discipline, input can sit in the driver that the port layer has not pulled yet, so I add `HasWaitingInput`, which checks the port's buffer and then FIONREAD. Callers that drain input before sending a frame can use it.

The second fault is in `OnError`. Any ResourceError or ReadError copies `errorString()` into the error text and closes the port. The port layer reports a read that found nothing in the same way, so a live device can be dropped. I now clear the error and ask the device itself. A zero-timeout `poll` that returns POLLHUP, POLLERR or POLLNVAL means it has gone. A failing `poll` counts as gone unless the failure is EINTR. Read errors that keep coming also count as gone once `m_nPassingErrors` reaches `kMaxPassingErrors`. `OnReadyRead` resets that count, so only errors in a row count. If the device is still there, I have to restart reading, because after a read error the port layer stops watching until it is asked to read again. `ResumeReading` handles bytes already buffered, or makes a one-byte read on an empty buffer to re-arm it. On platforms other than Unix, `IsDeviceGone` returns true, which keeps the old close-at-once behaviour there. `OnDeviceGone` stops both timers, closes the port and raises `EventDeviceLost` with a fixed `kDisconnectedText` instead of the port layer's wording.

Open failures need a clearer message too. `CPortAccess::DeniedText` still comes first, because it says how to fix access for this user. When it has nothing to say and the port layer reports PermissionError, the real cause is a lock or exclusive use by another program. The message then says the device is in use by another program, instead of something that reads like a permission problem.

Line errors are new. The driver keeps counters, read through `m_pErrorSource`, which is probably an interface so tests can inject fake counts. At open I take a baseline, so counts from before the open are never reported. If the counters cannot be read, I don't start `m_errorPoll` at all. Each poll compares the new counts with the last ones and raises each changed kind once, so a noisy line gives one event per kind per poll, not one per character. Between raises I check `isOpen`, because a handler may close the port, for example when the user answers Cancel. Both timers stop when the port closes.

Callers need names and a way to tell errors from ordinary events. I add a table of event texts with an error flag, exposed as `EventText` and `IsErrorEvent`. Values that are not listed return null or false. The command-line link can use these to name each error kind once.

Tests should pin down several things. A second open of a held device says "is in use by another program." and leaves the first port open. A vanished device is reported once with the disconnected text. A lone end-of-file character raises its event after its receive event, with one unread byte. Noise between answers never reaches the next answer, including a long run without a line end. A device unplugged and plugged back in is reported once and then reopens with one Open Port.